When a parameterised test over the cell-format tables fails, googletest reports the case as an anonymous blob of bytes, and the date-format recognition tests appear only as numbered instances such as Cases/DateFormats.AreRecognisedOutsideQuotesAndBrackets/3. With format codes full of brackets, quotes and Cyrillic text, it is hard to tell which entry broke or to run one on its own with a filter. Every parameterised case in the test suites should appear under a readable, stable name, both in failure output and in the generated test names.

Right now the parameter structs in these test files, NumberCase, SerialCase and FormatCase among them, have no printer. When an assertion inside a TEST_P fails, googletest falls back to dumping the raw bytes of the parameter, which for a struct holding pointers and doubles is meaningless. NumberCase and SerialCase already carry a name field, so the information is there and simply not used when printing. FormatCase has only the format code and the expected NumberFormatKind, and its suite is instantiated with no name generator, so its tests are numbered by position in kFormats.

The fix for printing is the standard googletest hook: a free function PrintTo(const T&, std::ostream*) in the same namespace as the struct, found through argument-dependent lookup, that writes the case name. I prefer this to an operator<< because it affects only how gtest prints the value and does not give the test structs a general streaming operator that something else might come to depend on. I add one for each parameter struct in this file. The other test files with their own case tables — text, ODS, bounds, regressions, sheets, date systems, faults — need the same small function so the whole suite behaves the same way.

For DateFormats I also want readable test names, not just readable failure messages. The obvious candidate is the format code itself, but gtest only accepts names made of ASCII letters, digits and underscores, and codes like "[$-419]d mmmm yyyy" or the one with "руб." would need a lossy sanitiser that could make two entries collide. So FormatCase gets its own name field with a hand-picked identifier per entry, such as dotted_date, elapsed_hours or quoted_currency_text. I put it last so the code and the kind stay first where readers expect them. Because the initialisers are positional, every row in kFormats must gain a third value, and a missing one would leave that name as a null pointer.

INSTANTIATE_TEST_SUITE_P for DateFormats then gets a lambda that returns std::string(info.param.name). Constructing a std::string from a null pointer is undefined, which is one more reason to fill every row. Names must also be unique within the instantiation; googletest rejects duplicate parameter names when the suite is registered, so a copied row with an unchanged name cannot slip through quietly. I check that all nineteen names differ and use only letters and underscores.

The failure message in AreRecognisedOutsideQuotesAndBrackets already streams the format code, and I keep that: the test name now tells which entry it is, and the message still shows the exact code that was parsed. Whether the NumberCase and SerialCase suites already use their name fields for test names I still need to check; if they don't, they probably should get the same generator.

For verification, the test binary's list of tests should show DateFormats entries under the new names instead of indices, and filtering on one name such as Cases/DateFormats.AreRecognisedOutsideQuotesAndBrackets/elapsed_hours should run exactly that case. Deliberately breaking one expectation should print the case name in the failure, not a byte dump. The assertions themselves and the kinds expected for each code stay as they are, so no outcome should change.